Observing a list of dicts currently tells the batch only the list's length, so each column gets its own reservation. For records with many fields, the batch cannot prepare for its single shared buffer up front, so it grows that buffer as it goes. The list observer should size the whole batch from the list's shape before reading records.

Right now `RecordReader::reserve_for` takes only the list length. When it is 2 or more, it calls `expect_items_per_column`, which reserves that many items per column, up to a bound. The batch now switches to a single buffer of (column, fingerprint) items once it passes `kLastWideColumns` columns. A per-column hint says nothing about how many columns there will be, so a wide batch cannot reserve that buffer in advance. I'll replace the hint with `expect_records(records, entries)`, which takes both the record count and the record width. The batch can then decide up front whether it is narrow or wide and reserve accordingly.

I'll estimate the width from the list's first element. Reading every record just to count fields would defeat the point of a hint. If that element is missing or isn't a dict subclass, I'll clear any Python error and give no hint at all. An empty first dict also gives no hint. Records that differ from the first still have to work. The batch tests cover a record missing a column, a record with its columns in reverse order, and a batch that turns wide within the first record. The existing reservation test also needs to call `expect_records(n, 1)` in place of the old call.